The threaded-tool benchmarks always render a full 1920 x 1080 frame, so a run takes a long time on a small machine or in a quick check. The runtime cannot be cut without editing code. They also measure each tool at only one sample setting, so there is no way to see how the cost grows with the blur's sample count, the fast convolution's samples, the full convolution's kernel size or the occlusion's quality. The frame should follow the benchmark scale setting (VEXLAN_BENCH_SCALE) that the other benchmarks honour. Each tool's cost should also be measured across a few of its sample settings.

Right now this benchmark file fixes the frame with constexpr Width and Height of 1920 and 1080. Every source, depth, normals and position image, and FrameBytes, follow from those two values. The disc kernel is built once, at KernelSize 15, inside a function-local static in Kernel(), and DiscWeight reads KernelSize directly. Each tool has a single benchmark that runs at one and at two threads with its default sample settings.

The shared benchmark header now reads VEXLAN_BENCH_SCALE through BenchScale(). It offers ScaledSide(full), which scales a side, rounds it and clamps it to at least 16. It also turns UhdWidth and UhdHeight into scaled inline constants. The simplest way to make this file follow suit is to define Width and Height as ScaledSide(1920) and ScaledSide(1080). They can no longer be constexpr, because ScaledSide reads the environment at run time, so they become plain const namespace-scope values. I need to check that nothing in the file uses Width or Height where a constant expression is required, such as an array bound or a static_assert. If the file only passes them into MakeImage and FrameBytes, the change is harmless. A second concern is initialization order. These consts are dynamically initialized in this translation unit, and the images are built lazily inside function statics on first use, which comes during a benchmark run. That happens long after static initialization, so the order is fine. The header comment gains a note about the scaling.

For the sample sweeps, the blur, the fast convolution and the occlusion can be driven through tool.Set on cSamples, Samples and Quality. The full convolution has no sample parameter. Its cost is set by the kernel side, so the sweep has to vary the kernel image itself. I could copy the disc construction into the new benchmark, but splitting it out keeps one definition. I will turn the current body of Kernel() into DiscKernel(size) and give DiscWeight a size parameter that defaults to KernelSize. Kernel() then keeps its cached 15-pixel disc, and existing callers do not change. The swept kernel is built fresh in each benchmark invocation as a local ImagePtr. It must outlive the harness's use of kernel.get(), which holds as long as it is declared before the ToolHarness in the same scope.

Each sweep pins the thread count to one with ThreadLimit so that only the sample count changes. The values double from step to step: 10, 20 and 40 for the blur's cSamples; 125, 250 and 500 for the fast convolution; kernel sides 7, 15 and 31 for full mode, with Sampling set to 0; and quality 1, 2 and 4 for the occlusion. Doubling makes linear or quadratic growth easy to read. The kernel sides are odd, so the disc has a centre pixel and DiscWeight's radius, (size - 1) / 2, lands on a whole number. Full mode's cost should grow with the kernel's area, so roughly fourfold for each doubling of the side. The sweeps use the same Measure, kMillisecond and UseRealTime as the existing benchmarks, so the numbers can be compared with them.

An edge case is a scale small enough to drive the frame to the 16-pixel floor. The full convolution with a 31-pixel kernel then covers more than the whole frame. That should still run, since the convolution handles borders, but the numbers would be dominated by edges. That is acceptable for a quick check.

To verify, I would run once with VEXLAN_BENCH_SCALE unset and confirm that the frame stays 1920 x 1080. I would then run with 0.5 and confirm the frame becomes 960 x 540, and that the OpenImageIO comparison uses the same scaled source. For each sweep, I would check that the time rises with the argument, which shows the parameter names reach the tool. If a name were misspelled, the times would stay flat across the arguments.